The names describing delivery record layouts, such as the parcel, figure, vertex, co-owner, point and control-point records and the helpers that read fields out of their lines, sit unqualified in a broad shared scope. The byte-comparison helper is in the same situation. As a result it is hard to see where a name comes from, and easy for a new name to clash. These layouts are being grouped under their own namespace, and the byte comparison under the registry's. The comparison and checking code should build against that arrangement and behave exactly as before.

The parcel diff names the record layouts everywhere without qualification. It reads keys with KeyOfLine<AtrParcel>, KeyOfLine<PolFigure> and KeyOfLine<CosParcel>, and builds change keys with KeyTextsOfLine of the same types. It restricts field changes to lists such as AtrParcel::Oaza, AtrParcel::Koaza, AtrParcel::Lot and AtrParcel::MapNumbers, or PolFigure::VertexRecords. In the moved-point test it pulls the vertex's point name with FieldOfLine<PolVertex>(…, PolVertex::PointName). All of this relies on those names being visible in the enclosing scope.

Once the layouts and FieldOfLine live in a records namespace, every one of those lookups fails. The enumerator lists passed to AddFieldChanges need the same qualification, because they name members of the layout types. The fix is to spell each use as records::AtrParcel, records::PolFigure, records::PolVertex, records::CosParcel and records::FieldOfLine. KeyOfLine, KeyTextsOfLine and KeyText stay as they are. They are the comparison code's own templates taking a layout as a parameter, though I still need to confirm they are not among the names being moved. FieldToInt is also left unqualified, and I'll check that it still resolves.

The code suggests a shortcut: put a using-directive for records at the top of the file, or add using-declarations for the handful of types, and leave the bodies alone. I'm not doing that. The point of the namespace is that a reader can tell a layout name from a comparison name at the use site. A file-wide using-directive would bring back the very ambiguity being removed, and could silently pick a different overload if a comparison-side name collides. Writing the qualifier out is noisier, but it is explicit and local.

The longer names push several lines over the column limit, so some statements get rewrapped. These include the figure lookup inside the shapeOf lambda, the rekeyed_.emplace call, the AddFieldChanges argument lists and the moved_.count condition. This is formatting only. The field sets passed in must keep the same members in the same order, so the rekeyed and plain branches still report the same fields. The rekeyed condition, the WasRemoved/WasAdded guards and the Translated key for co-owner places must stay untouched.

The same treatment is needed elsewhere. The delivery index builds its sorted lists from KeyOfGroup<AtrParcel/PolFigure/CosParcel, …>, reads point names and places from PntPoint, and rebuilds rings from VertexRecord and RecordOf<PolVertex>. Its precision lookup reads AtrParcel::Precision. The point diffs instantiate DiffNamed with PntPoint and TcpPoint, and the tolerance marking reads vertex point names. The figure table reader uses FigureRecord and VertexRecord, and calls CompareBytes, which now needs its registry:: qualifier. A project-wide search for each moved name, qualified or not, will catch any use I'd otherwise miss.

Nothing here should change behaviour, so tests should show that nothing moved. The existing comparison tests should produce identical change lists for a pair of deliveries that covers every case. That means added, removed and rekeyed parcels, figure-only additions and removals, vertex edits where a moved point triggers the figure diff, and co-owner changes on surviving parcels. Field names, old and new values, keys and places should all match what they were. The figure reader's duplicate-parcel findings should be unchanged as well, since the ordering there depends on CompareBytes. A clean build with no using-directive for records anywhere in the comparison code is the other thing worth confirming.